When the command-line generate command runs with a tile_blank.dat that is only the all-zero placeholder, it produces a layout the simulator will not load, and nothing says so until the user tries it. The run should warn about this before it starts, but still go ahead. Also, the closing "Wrote …" line echoes the output path exactly as written in the project settings. For a relative path that depends on where the project is, this does not tell the user where the file actually ended up. It should name the real place.

Today RunGenerate builds withLookup from the job options, sets its lookup from LookupForProject, and calls GenerateTerrain. On success it prints settings.outputPath as given. The core already has LoadTemplate, FindDataFile with kTileTemplateFile, and now IsPlaceholderTemplate, which detects an all-zero template. So the CLI can check this up front without changing how the run itself works. I'll add a small WarnOfPlaceholderTemplate in the anonymous namespace. It loads the template into a local buffer through the same lookup the run will use, and writes kPlaceholderTemplateMessage through WriteMessageLine only when the load returns kLoaded and the buffer is a placeholder. If the load fails, it stays quiet and leaves reporting to GenerateTerrain, so the user does not get two messages about a missing or short file. It is only a warning, and the run continues.

I could instead put the warning inside GenerateTerrain. But the comment on GenerateOptions says the options never change the layout, and the host interface is there to report every outcome of the run. A pre-run notice in the command keeps core behaviour the same for other hosts. The cost is that the template is read twice, which is cheap.

GenerateOptions now carries projectPath, so I fill it from projectPath.value_or(""), matching how the lookup is built. For the success line I'll print FindOutputPlace(settings.outputPath, withLookup.lookup) so the path is resolved the way the run resolves it. I still need to check that FindOutputPlace is declared in a header this file includes. The new code also uses std::vector, which needs its include. Tests should check three things: a zero-filled template prints the warning and the run still writes output; a real or missing template prints no warning; and a relative output path is reported in its resolved location.